The test suite shells out at run time. Before nearly every test it runs python3 on the fixture script to build an archive in a temp folder. The extraction tests also call unzip to make a reference tree, and the file-holding helper is launched in the background through the shell. So the tests need python3, unzip and a POSIX shell on every machine that runs them, and they break on platforms without those. I want the tests to run with no shell and no outside tools at test time, while checking the same behaviour as today.

Today the support code has three pieces that all lean on the shell. runCommand wraps std::system and uses WEXITSTATUS where it exists. shellQuote escapes single quotes. makeFixtureArchive builds a python3 command line around QUENVIK_FIXTURES_DIR/make_archive.py. The extraction tests also build unzip -q -o command lines, one of them with -P secret, to make the reference trees. FileHolder starts the helper program with a trailing " &" so that it runs in the background. Every one of these ties the tests to a POSIX shell and to tools on the PATH, and quoting is fragile.

The fixtures are deterministic, so they do not need to be rebuilt per test. I plan to have the build run make_archive.py, and unzip for the fixtures that need a reference tree, once before the tests run. Both outputs go under a new QUENVIK_FIXTURE_ARCHIVES directory. fixtureArchive then returns "<dir>/<fixture>.zip" and unzipReference returns "<dir>/<fixture>.unzip", as plain paths with nothing executed. The build files still need a look to define that macro and add the generation step, including the password for tree-zip-password. Because the tests now read shared files, nothing may open them for writing. The tests I see only open and extract, which should be fine, but the other callers still need checking. For FileHolder I use platform::startProgram with an argument list (action, target, marker) instead of a command string. Its header needs a check to confirm it starts the child without waiting. The polling for the marker file stays as it is.

Every caller of makeFixtureArchive, runCommand and shellQuote has to move over, along with their using-declarations. The header comment should say where the archives come from. The existing assertions on entries, trees and held files should pass unchanged. That is the real check: the same archives and reference trees, produced at build time instead.